MissForest's transform hands back the fit's own filling only when it is given exactly the fitted table. If the table is reordered, cut down, or has new rows added, every row is refilled with the forests from scratch. That refilling only approaches the fit's result, so rows the fit already filled come back with different values. I want any row whose cells match a fitted row to get the fit's filling of that row, and only the other rows filled by the forests. This should still hold after the model is saved and loaded, and the saved record format should stay as it is.

Right now `impute` has one shortcut. When `same_cells(data, *self.fitted_table)` holds, it returns a copy of `fitted_filling`. Otherwise it fills every row. That means applying the mean imputer, checking that the forests were grown and that `passes` is nonzero, faulting if `feature_columns` reaches past the table's columns, and then running `passes` refill passes, each reading a copy of the previous filling. A single reordered or extra row drops the whole table onto that path. Rows that were in the fit then get the last round's forests' approximation instead of the filling reached with every round's forests.

My plan is to move the forest path unchanged into a helper, `forest_filling`, and have `impute` decide row by row. Transform needs to answer "which fitted row has these cells" quickly, so I'll keep a `RowIndex` over the fitted table in a new `fitted_rows` member and call its `find` against `data`. Rows that come back as `RowIndex::none` get collected into a list. I gather only those rows, across all columns, and fill them with the forests. Then I assemble the output in parallel blocks, sized with `grain::rows_for(grain::fill_cells, ...)`. Each matched row copies its row of `fitted_filling`, and each other row takes its place among the gathered rows via a running offset. This relies on the mean fill and the tree predictions working row by row, which I believe they do. If so, filling the gathered subset gives the same rows as filling the whole table, at less cost than filling everything and then overwriting the matched rows. I'll keep both shortcuts: the `same_cells` copy, and a direct `forest_filling` on `data` when nothing matches, which avoids a needless gather.

The index gets built in `fit_impl` right after the row-major copy of the table and before any member of the record is touched. Building it may be cancelled, and the model should change only when the whole fit succeeds. It's then moved into `self.fitted_rows` with the rest. I won't serialize the index, since that would change the record. Instead, `load_state` rebuilds it from `fitted_table` when both the table and the filling are present, after the existing consistency check. The header comments for `fitted_table` and `impute`, and the payload comment in the state file, need rewording to describe the row-wise behaviour.

There are edge cases I need to think through. With no fitted table or filling, behaviour stays exactly as before through `forest_filling`. When every row matches, the gather has zero rows. `forest_filling` then runs on an empty matrix, and its column-count fault can still fire, so I need to check that the mean imputer and `gap_rows` cope with zero rows. I also need to confirm that `RowIndex::find` returns `none` when `data` has a different column count from the fitted table. Otherwise `filling(found[i], j)` could index a mismatched row. Duplicate rows in the fitted table are fine, because the fit fills identical rows alike, so whichever fitted row `find` returns gives the same values.

Performance-wise, the output matrix is freshly allocated and written cell by cell in parallel. The `at` vector costs one pass over the rows. That seems acceptable next to forest prediction.

Tests should check that transforming a shuffled copy of the fitted table returns the fit's filling rows in the new order. A subset of the fitted rows should get exactly their fitted rows. A table mixing fitted rows with new ones should give the fitted rows their fitted values, and the new rows the same values as transforming those rows on their own. A table of only new rows should be unchanged from before. All of this should still hold after a save and load round trip, and a loaded record should remain byte-compatible.